The streaming form of the pointer pass hands every hit it finds to the sink, and callers then throw most of them away by filtering on cell address, pointed-to value, or a list of acceptable unaligned values. That wastes memory and time on large scans. I want the streaming pass to accept bounds and hand over only the hits inside them: a cell range, a value range, and optionally a set of allowed unaligned values. The reported match count, the progress line, and the pass's return value must still count every hit found, not just the ones handed over.

Today `RunPass` sweeps the reader chunk by chunk. For each chunk the worker fills a `ChunkMatches` through `CellsInside` and reports whether anything matched. The consumer turns each match into a `PointerHit`, adds `matches.count` to `found`, and flushes to the sink if there is one. Both `ScanPointerPass` overloads return void, so a caller learns the total only from the report text. The narrowing callers need afterwards probably goes through `AppendHitsInside` over a `WindowTable`, with windows built by `WindowAround`, and that happens after every hit has already been materialised.

The fix is to filter inside the worker, before the consumer allocates anything. A new `PassHandOver` argument carries a half-open cell range, a half-open value range, and an optional pointer to a set of unaligned values. The catch is that `out.count` is the only count the consumer sees. If I shrink it to the kept hits, `found` stops reporting the real match total. So before filtering I record the raw count in a per-chunk record (`out.Records<PassCount>().hits`), and the consumer adds that to `found`. The worker has to return true whenever the raw count is non-zero, not the kept count. Otherwise a chunk whose hits are all filtered out would never reach the consumer and its matches would go uncounted.

I could keep the existing approach of collecting everything and then calling `AppendHitsInside`, but that is exactly the cost I want to avoid. Building a `WindowTable` for a single interval is also overkill. A plain range test per hit is enough, and a chunk lying entirely outside the cell range can be rejected before the loop. Once nothing in this file uses `WindowAround` and `AppendHitsInside`, I drop them here. I still need to check whether other code depends on them, and move them or update those callers.

Edge cases. A default-constructed `PassHandOver` must mean "hand over everything". I detect that with `EveryHit` and skip the filter entirely, so the non-streaming overload, which passes `{}`, behaves as before. I have to confirm that the header's defaults for `cells` and `values` really span the whole address space, because `EveryHit` compares against them. The unaligned-value check applies only when `value % kCellSize != 0` and a set is supplied. Aligned values are never tested against the set, and with no set all unaligned values pass. The kept hits are compacted in place, so their order is preserved.

Beyond this file, the header needs `PassHandOver`, with a sensible default so existing sink callers still compile. It also needs the sink overload to return `uint64_t`. `ChunkMatches` must support `Records<T>()`, which I still need to check. Callers that currently post-filter should pass their bounds in and drop their own filtering.

Tests should pin down several things. With a default hand-over, sink output and count match the current behaviour. With a cell range or value range, only hits inside the half-open bounds reach the sink, while the returned count and the logged total still include the filtered hits. A chunk with hits but none kept still contributes to the count. An unaligned value outside the supplied set is dropped while an aligned value outside it is kept. A chunk wholly outside the cell range hands over nothing.